The chain limit on Steiner points in the wrap fill is too blunt. Today, once one chain reaches its length, its faces get no more points at any stage of the fill. That limit was added because a thin conical shell chained hundreds of points into one spot for half a minute. But a fill that would close well within its work budget can now give up early just because one chain ran long, and then the surface has to be meshed again. The limit should apply only once the fill has already spent a real share of its work.

Right now `steiner_point` refuses a face whose corner ends a chain of `kSteinerChain` Steiner points. It does this whatever the fill has spent so far. The current test pushes a face and extends the chain exactly `kSteinerChain` times. It checks that each face has no apex, that a point is found and that the new face is open. Then it expects the next `steiner_point` to be none and the Steiner count to equal `kSteinerChain`. So the cut-off is purely structural. A long chain early in a cheap fill is treated the same as the runaway case that caused the half-minute stall, and that gives up fills that would have closed.

I want the chain check to depend on how much work the fill has spent. A chain past its length stops only once `work()` exceeds `budget()` divided by a share, and I'm adding a constant `kChainWorkShare` of 4, so a quarter of the budget. The runaway chain still gets cut off well before the whole budget is gone. A fill that closes cheaply is left alone. I could have just raised `kSteinerChain`, but that only moves the threshold. It would still stop a good fill and still let the bad case run longer. Tying the stop to spent work targets the cost, which is what actually hurt. The header comments for `kSteinerChain` and `steiner_point` need rewording to match. The comparison in `steiner_point` must read "past its share", meaning work strictly greater than budget over the share. That way a fill sitting exactly at the share still gets its point.

The test has to show both halves. It should extend the chain one step past `kSteinerChain` and expect `kSteinerChain + 1` points while work is still at or under the share, which it asserts. Then the test needs a cheap, deterministic way to burn work. I place a corner tetrahedron far from the chain, with a strip of open faces in its box beside it, so each `valid(T, g0 + 3)` call examines the strip and adds work. It stays true every time, so nothing else changes. I loop until work passes a quarter of the budget, and only then expect the chain face to get no point, with the count still `kSteinerChain + 1`.

The rest of the test stays as it is: a face off the chain with no Steiner corner still gets its point, so the stop stays local to the chain. I should check that `work()` and `budget()` are public on `Wrap` and that `valid` counts its face examinations toward work. Otherwise the loop never ends or needs a different driver.